Several tests in the prediction screen test file reach a form field by pressing Down a fixed number of times: 8 to reach the increment, 5 to reach the duration and then 5 more to reach the output file, and 12 to go straight to the output file. These counts only say what they mean in comments. They silently land on the wrong field if the prediction form gains, loses or reorders a field. The tests should instead name the field they want by its label, in the form's current language, so they keep testing the intended field when the form's layout changes.

Right now the prediction screen tests push raw `keys::kDown` presses in loops. The target field is named only in a trailing comment. The dialog tests elsewhere do the same with little `Down(n)` helpers, and those helpers do not even agree on what n means. The prediction dialog's helper presses Down n times. The setup dialog's helper counts from field 1, so it presses n−1 times. Because of that mismatch, and because nothing links a number to a field, a change to either form's field list can send a test to the wrong field. The test may then still pass by accident or fail far from the cause.

I want the script to name the field by its label and have the Down count worked out from the form's own field array. The form is built from `BuildDialogFields(...)`, so the labels and the order come from the same source the dialog draws. That is better than keeping named index constants, which would drift just like the bare numbers. I add a small fixture method, `PredictionFields()`, that returns `BuildDialogFields(state.settings.english).prediction`. Labels differ by language, so the lookup has to use the language the screen is actually running in. The setup shell test can pass `true` for English directly.

One case needs care. In the file-output test, the duration values are typed with Enter between them. The cursor therefore ends on "Durat.(min) : " rather than on field 1, and the next move has to start from there. So the navigation helper needs an optional starting label, and this test passes "Durat.(min) : " before going on to "Output File  : ". Labels have to match exactly, trailing spaces included. The helper should probably fail loudly when a label is missing or when the target comes before the start, rather than quietly pushing zero presses.

The same helper replaces `Down(n)` in the prediction and setup dialog tests, and the fixed loop in the shell's setup test. The behaviour the tests check stays the same: 30-minute steps, a 3-minute file listing, and the AOS setting being restored. What a test should also pin down is the helper itself. It should push the right number of Down keys between two labels, and it should reject a label the form does not have.